In the hostile CLI test for overwrite questions on a terminal, the conditional check on the renamed file's contents sits on one line after an unbraced if. The style rules and linters want that condition braced, so the test reads clearly and avoids dangling-else pitfalls around gtest macros.

Inside OverwriteQuestionsOnATerminal, each case checks out/a.txt and out/b.txt, whether out/sub/c.txt exists based on whether `renamed` is non-empty, and, when it is, that the file holds `renamed`. That last check is a bare `if (*renamed) EXPECT_EQ(...)` on a single line. EXPECT_EQ expands to a statement that contains its own if/else in gtest, so an unbraced if around it can raise dangling-else warnings. It also breaks the usual rule that conditional bodies get braces. I'll wrap the EXPECT_EQ in braces on its own line and leave it otherwise as is. Folding it into a ternary or an unconditional check would change what is asserted.

Behaviour is unchanged. The existence check, the Files("out") count of 3 or 2, and the remove_all of out/sub stay exactly as they are. The test still pins down that renaming leaves c.txt with the renamed content and leaves no private directory behind. Other unbraced single-line ifs in the file probably deserve the same look.